The channel node builders for group lines (node 5, and node 6 with an extra single axis) each repeat two patterns by hand. One takes the assignment lock, logs a wait timeout when the lock is not obtained, and runs a channel check. The other wraps a record, pushes it and logs a write failure. The code also still spells record kinds and feed limits the old way, while the other builders move to shared names. I want these builders tidied to match, with exactly the same results, error codes and log entries as today.

Today McChPushNode5 opens a scope, constructs an McAssignLock, returns McBuilderWaitTimeOut if owned() is false, and otherwise runs McCheckChannelPathNode for the group. Near the end, McChPushNode5 and McChPushNode6 both build an McChannelInputRecord, call McBuilderPush, and return McBuilderPushFailed with mc::kErrBoard on failure, or mc::kOk on success. The compare and output builders carry the same blocks, so the builder header is the natural place for two small templates. One runs a check callable under the lock and returns its result or the timeout. The other makes the record from any field struct and pushes it, returning 0 or the failure code it is given. Templates fit better than functions taking McChannelInputRecord: callers can hand over their typed struct, and the McMakeInputRecord step goes away at those call sites, though McChPushNode5 still passes the McChannelInputRecord that LineRecord already built. A lambda keeps the check inline and makes the lock's scope exactly the call.

The names need the same treatment. ValidFeed reaches for mc::node::kMinNodeFeedSpeed, and the line and extra-axis records set head.kind from input_kind::kLineAbsolute, kLineRelative and kExtraAxis. The other builders are moving to flat mc:: limits and kRecord-style kinds, so I switch to mc::kMinNodeFeedSpeed and kRecordLineAbs, kRecordLineRel and kRecordExtraAxis. Whoever defines those names has to provide the matching values; I still need to confirm the old and new ones agree numerically, since a mismatch would silently change what the board receives.

Edge cases are about keeping behaviour identical. In McChPushNode5 the lock must still be released before the remaining checks and the push. The template's lock lives only for the call, so that holds. The timeout path must still return McBuilderWaitTimeOut's value, and the check result must still pass through untouched to the existing `if (r != 0)` return. McChPushNode6 currently reads the built line back into an McLineRecord, patches targets[singleIndex] with node.singleDistance, and rebuilds the record before pushing. Passing the patched fields straight to the queue helper re-wraps them the same way. McBuilderPush takes the record by non-const reference, which is fine because the helper owns a local copy. The failure code stays mc::kErrBoard for both nodes.

A test should pin down that a successful node 5 and node 6 still queue one record with the same kind, targets, axes and feed, and return 0. A push failure should still log the write error and return mc::kErrBoard. With the lock held elsewhere past its timeout, node 5 should still return the wait-timeout result without pushing. ValidFeed should keep rejecting NaN, negative feeds and feeds below the minimum.